The session-chunk fuzz target no longer matches how the loader reads and strips the "kestrune:" block. The loader now reads numbers the way C does in the "C" locale, at full precision. It treats the tag anywhere in a chunk as a block and cuts Waves' text at a tag that starts a line. The target still expects the old rules, so it will report failures that are not bugs. It should check what the loader now promises, so that fuzzing keeps finding real faults.

Right now the target strips the block with strip_chunk_block and checks that stripping again changes nothing. It then parses the remaining Waves text and asserts that no block is found. For the round trip it compares each re-read gain of a channel whose preamp is set exactly with the one first read. Both checks assumed the old reader. That reader rounded every number to hundredths and only saw a block whose tag started a line. Under the new rules a chunk holds a block whenever it holds the tag anywhere. So Waves' text can still parse as found when it has the tag inside a line, and the "none found" assertion becomes wrong.

The stripping guarantee is narrower now. Waves' text keeps no tag at a line start. I will state exactly that: waves does not start with kChunkBlockTag and contains no "\nkestrune:". That is better than going through the parser, which answers a different question. The file's header comment should say the same thing.

The round trip needs two more changes. If Waves' text contains the tag anywhere, the reader finds that tag first, as LV1 would. The block we append is then not what gets read, so I skip that case rather than assert on it. Gains are now read at full precision but written to hundredths. The re-read gain should therefore equal the first gain rounded half away from zero to the hundredth, which is llround(gain*100)/100. The phantom and preamp checks and the strip-back check stay as they are.